When a sheet opens on the terminal, part of it can briefly become a window of its own and take the keyboard. The barcode scanner's keystrokes then miss the terminal's window. Opening any sheet must leave keyboard focus on the terminal's window throughout.

The sheet-clicks end-to-end test opens every sheet, clicks its quiet parts and checks the sheet stays open. It never checks which window holds the keyboard. A focus change would go unnoticed, and the scanner types into whatever window is focused. The cause is probably that something in the SheetFrame constructor exists without a parent, or is shown, for a moment. That is enough for the platform to post an activation. The fix belongs in SheetFrame, and a unit test there should build frames with and without the secondary button under an active window. It should then wait briefly, because activation arrives as a posted event, and assert there were no focusWindowChanged signals.

In this end-to-end test I add one check right after each sheet appears: QGuiApplication::focusWindow() must still be the terminal's windowHandle(). That pins the behaviour for every real sheet, not just a bare frame. The test's opening cash sale also has to happen inside a running shift, since cash now goes into an open till. So I call openTill() first, as the other end-to-end tests that take cash now do.